The convert path already keeps BC4, BC5 and BC7 by making them in a scratch texture when the device does not sample them, but assemble and info cannot do the same. Those verbs should also keep such formats (for cubes, volumes and --dds output) instead of letting the loader turn them into something the device samples.

Right now the pool choice lives in poolFor in the convert code. For a block-compressed format it asks IDirect3D8::CheckDeviceFormat, using the adapter, device type and display mode, and hard-codes D3DRTYPE_TEXTURE. If the device does not offer the format it returns scratch, otherwise managed, and it falls back to managed when any query fails. Assemble builds cube and volume textures and info writes DDS files, so both need the same decision. I move it into the shared texture-request header as storagePoolFor, which takes the resource type so that cube and volume checks ask about the right kind of resource. poolFor stays as a thin wrapper, so convert behaves as before.

Assemble and info will call storagePoolFor. Info probably has to refuse an explicit --pool or usage that conflicts with scratch, which is why it tracks poolGiven. Assemble also refuses --key and --alpha-test for BC4 and BC5, since those formats hold no alpha. Tests should check that assembled BC4, BC5 and BC7 cubes keep their format, and that the alpha options are refused.